The mapping from a line's mnemonic to its table ("SDI12", "Internal", "TimedData" and so on) is written out twice. One copy is a file-local helper used when parsing file text. The other is inside SendGroupOf. Adding a mnemonic or a table means editing both, and they can silently drift apart. There should be a single shared mapping that both callers rely on.

Right now the parsing file has a file-local `TableOfLine` that takes `LeadingMnemonic(line)` and checks the mn:: constants in order, returning a table name or an empty string for a setting. `SendGroupOf` repeats the same chain of comparisons. The only difference is its fallback: a line with no known mnemonic becomes its own group, keyed by the mnemonic, or by the whole line if there is no mnemonic. I want one definition. I'll put it next to `LeadingMnemonic`, with a declaration in that header, which then needs `<string>`. The local copy goes away.

`SendGroupOf` then calls the shared function first. It keeps its own fallback only when the result is empty, so its behaviour stays the same. I'm not merging the fallback into `TableOfLine`, because the parser probably relies on an empty result meaning "setting". I still need to check the parser's call sites, since they now resolve to the shared function. A test should pin each mnemonic to its table, empty for setting mnemonics, and unchanged `SendGroupOf` results, including a line with no mnemonic.